When the launcher, or a plug-in file it loads, sits in a folder deeper than the 260-character Windows limit, names are cut short and files fail to load. Media copied into deep folders should work like any other. The executable should declare itself long-path aware, and a test should confirm the system accepts that declaration.

Today ExecutablePath fills a fixed MAX_PATH buffer from GetModuleFileNameW, and ListingKey in the ESC domain code repeats that pattern. Both quietly hand back a cut name once the path is longer than that. I make ExecutablePath grow its buffer, doubling it while the returned length equals the size, and pass the result through PlainPathText. ListingKey then reuses ExecutablePath with Base::LastComponentOf instead of copying the logic. Plain-form calls past MAX_PATH also need the process to be long-path aware, and that comes from the embedded manifest. I still need to check that the manifest carries longPathAware under the 2016 WindowsSettings namespace.

The launcher-resource test already activates the executable's own manifest through CreateActCtxW. On that context I query the longPathAware setting with QueryActCtxSettingsW and expect "true". That pins down that the system reads the declaration, and doesn't only check that the resource holds the text. A plug-in test that loads a library from a path over 300 characters covers the loading side.